A controller whose IOC is in FAULT never answers, and when it is the last adapter found it must not spoil discovery of the healthy adapters found before it. `list` should show every adapter the driver reports, the faulted one included, and exit 0. `display` on the healthy adapter should still succeed. Only opening the faulted adapter should fail, with "Couldn't get controller information!" followed by "No Controller Found at index 1." and exit status 1. One dead controller should not make a working one unusable.

Discovery today runs through the transport. The library opens a control node with openNode, calls queryAdapter for each IOC number, and closes the node with closeNode. queryAdapter fills a TransportAdapterRecord from the kAdapterInfoRequest ioctl and returns kQvsIoctlFailed when the ioctl does not return 0. Each adapter then carries the node path it was found behind in TransportAdapter::node. This ties "how adapters are found" to one transport's idea of nodes and ioctls. I suspect a faulted adapter at the end of the scan makes the scan as a whole fail or stop early, so the adapter before it is lost too. I still need to confirm the exact path in the discovery loop.

I don't want to patch the loop inside the transport. Instead I'll take discovery out of the transport interface altogether. The openNode, queryAdapter and closeNode hooks and TransportAdapterRecord go away. Discovery becomes a per-build concern, documented next to the transport header. TransportAdapter carries an opaque handle that only the transport interprets, and the ioctl transport's NodeOf turns it back into a node path. Everything that used adapter.node changes with it. That covers IssueRequest, MapHandle, QueryEvents, EnableEvents and Deliver, which now passes adapter->transportHandle. The adapter object needs that field, and every build's discovery has to populate it. Each build must also decide per adapter: a failing query skips or marks that one adapter rather than ending the scan.

The test sets up two adapters: a healthy QV3216 on bus 3 and a faulted QV3416 on bus 5 at IOC 1. It sets QUILLARC_EMU_TIME_SCALE to 0 so the unanswered requests don't slow the run. It pins the exact `list` output, with both rows each under its own header and the completion line, and exit 0. It checks that `0 display` completes successfully. It pins the two-line failure message and exit status 1 for `1 display`.